The main window should record what the user chooses in a selection that the program owns. That selection has to outlive the main window, and the zoom window has to be able to read it. The help-window test still builds the main window with no arguments and includes the help and comment windows from their old locations, so it has to follow both moves.

I am making TForm1 take a Selection reference in its constructor. It writes the user's choices there, and the selection outlives the window. The Windows struct now owns the Selection, declared before the forms, and its destructor resets the forms first. HelpWindow moves under common and TForm5 moves under comments. As a result, this help-text test no longer compiles, because it includes viewer/HelpWindow.h and viewer/TForm5.h and default-constructs TForm1.

The fix is small. I update the two include paths, add common/Selection.h, and declare a local Selection just before constructing TForm1 from it. Declaring it first keeps the selection alive for as long as the form that refers to it. The test otherwise reads captions straight from the main window and checks that the help quotes them in 「」. That check is unaffected. The bench and paging tests need the same construction change.